Scene saves write each companion geometry file under its staged name, and that name is written by this save alone. Even so, the file saver still makes a temporary beside the staged name and then renames it over. If the process is killed, stray temporaries are left behind that the next save does not recognise. Staged companion files should be created directly at their staged path, so that a killed save leaves only staged files, which the next save already knows how to clean up.

Right now file_save_c always does the same thing. It clears leftovers matching the target's name mark, then tries up to 100 times to create "folder~mark-number.tmp". On commit it calls os_replace_file to move the temporary over the path the links resolve to. That fits a shared target that other writers or readers might touch. It is wasteful for a staged companion, whose name only this save ever writes. A kill at the wrong moment also leaves a .tmp file that the companion tidy-up does not know about. I plan to add a place_t with beside as the default and a new at_path value, so every existing caller behaves as before.

With at_path, I call os_create_held_file on the path itself. I pass nullptr instead of a replace target and set temporary to the path. Setting temporary keeps the existing failure handling working unchanged: a failed or cancelled commit still removes the file. I skip remove_leftovers, because there is no sibling temporary to clean up. I also skip the attempt loop, and the in_place guard on the loop condition means a failed open does not fall back to a temporary beside the file. On commit, in_place skips os_replace_file, so the data only has to be flushed to disk. The read-only and empty-name checks still run first. companion_writes_c::begin then passes at_path. A test should show that an at_path save leaves no .tmp sibling, and that a failed or cancelled commit removes the staged file.